Importing a spreadsheet into Verbetario is far too slow on large sheets. Every row is written on its own through the engine's recordset, so a sheet with thousands of rows keeps the user waiting long after the spreadsheet has been read. The import should run much faster and keep its current behaviour. It still stops at the first row with an empty title, and Numero and Tipo are still filled in. A later mapping onto the same field still wins. Targets that don't exist and texts that are too long for their field must still be refused with the same messages as today.

Today CopiaPlanilha first resolves the mapped rows through colunasDoPedido, which matches each target to the table's column name case-insensitively and throws ItemNotFound for an unknown target. It then opens a Table recordset on Verbetario inside the transaction. For each sheet row until the title cell is blank, it calls AddNew, sets Numero and Tipo, and gathers the non-empty cells into a std::map so that a later mapping on the same target overwrites an earlier one. It assigns those values and calls Update. That is one engine round trip per row, and that per-row write is where the time goes.

My plan is to collect rows and send them as multi-row INSERT statements with every value bound. I'll do this in a small class that owns the column layout and the pending values. Each destination is a slot in a fixed list: Numero and Tipo come first, then each distinct mapped field in order of first appearance. Two mapped rows aimed at the same field share one slot, so writing the slots in mapping order keeps the last-wins rule without a map. The constructor still checks every target against TableFields and throws the same ItemNotFound text.

Statement size needs a cap. SQLite binds at most 32,766 values to one statement, so rows per statement becomes 30000 divided by the number of destinations, held between 1 and 500. The INSERT prefix and one "(?, ?, …)" group are built once, and a flush repeats the group as many times as there are pending rows. A last flush after the loop writes the tail before the transaction is confirmed.

There is one case where I shouldn't bypass the engine: a text longer than its field. Through the recordset, the engine refuses such a value with its own description, and a raw INSERT might not. So I'll keep the declared size of each Text field. When a row carries an oversized value, I flush what is pending and write that row alone through the recordset, assigning only non-null slots. The engine then refuses it exactly as before.

Edge cases follow from batching. An error now surfaces when a batch is flushed, and that can happen while `linha` already points past the offending row. The final flush in particular runs with `linha` on the row after the data, so whatever reports the failing row will name that one. I want a comment there rather than a pretence of precision. A second difference needs checking: empty cells on mapped fields are now bound as NULL in the batch. The recordset path left them untouched, so I need to look at whether any mapped Verbetario column has a default that this would bypass. The count of copied rows still comes from `linha - primeira`, and the std::map include goes away. The compound-file reader is also being moved to a memory map so reading sectors gets cheaper, which helps the same import.

Tests should cover several things. A sheet longer than one batch should import every row with consecutive Numero values. Two mappings onto one field should keep the later non-empty cell. An unknown target should give the same ItemNotFound message. An over-long text, both in the middle of a batch and in the first row, should be refused with the engine's message and leave nothing committed. Finally, a mapping wide enough that the per-statement row count drops below 500 should still import everything.